The patch-walk fuzz harness reports false crashes. When an input gets a lowered file-size limit, the engine's write past that limit should fail with EFBIG and be compared against the byte-by-byte model. Instead the fuzzer stops with a file-size-exceeded signal and calls it a finding. The reference walk also does more work than it needs to, and the target cap allows more than is useful, which slows each run. I want the limited apply case to report only real disagreements between engine and model, and each input to run faster.

Today `LLVMFuzzerInitialize` sets SIGXFSZ to SIG_IGN once for the whole process. I expect libFuzzer to install its own SIGXFSZ handler after `LLVMFuzzerInitialize` returns, though I should confirm that. If it does, that handler replaces the ignore. Then when `limit_file_size(limit)` is in force and `engine_walk` writes past it, the kernel raises SIGXFSZ, and libFuzzer catches it and reports it as a finding of its own. The engine never gets to see EFBIG, so the whole limited-apply comparison means nothing.

The fix is to ignore SIGXFSZ only for the time the limit is in force. I will install SIG_IGN with `sigaction` right before lowering RLIMIT_FSIZE, keep the previous action, and restore it after `setrlimit` puts the old limit back. This way libFuzzer's handler stays in place for the rest of the run, and the ignore covers exactly the window where EFBIG is the expected result. I am not moving the single ignore to some other place that runs once, because it is unclear whether that would survive libFuzzer's own setup either. The ignore in `LLVMFuzzerInitialize` then goes away.

Second, to pick the lowered limit, the apply path first runs `model_walk` with NO_LIMIT. That walk follows records as far as they reach, past TARGET_CAP, only to learn `furthest`, and then the result is clamped to TARGET_CAP anyway. I will run the model at TARGET_CAP first. Only when `h % 3 == 0` and `furthest` goes past the original size do I choose a limit inside the span and run the model a second time. Most inputs then need one model walk instead of two. I need to check that the span is still right: `furthest` from the capped walk is "one past the furthest byte a write was attempted at". Probably that still reflects the first write that failed at the cap, so the `std::min` with TARGET_CAP still bounds the span. With NO_LIMIT no longer used in apply mode, its comment should say it is for check mode, which writes nothing.

Third, I will lower TARGET_CAP from 4 MiB to 1 MiB. That is sixteen of the engine's 64 KiB windows, which still spans many window boundaries and costs less per run. A good check is a seed whose records write past a chosen limit. It should produce matching EFBIG errors from both the engine and the model, not a signal report. After each run SIGXFSZ should be back to its previous disposition.